Choosing a scanner has two problems. When the source is picked, starting the scanner library and asking every backend for its devices can take several seconds if network backends are searching. During that time the app gives no sign that it is busy, so it looks hung. Those network backends also store SNMP state files in the system's variable-data folder, which a normal user should not be writing to. The app should show the busy cursor while devices are searched. It should keep that state in the user's cache folder unless the user has already named a folder.

Today `SelectImageSource` calls `OpenManager()` and, when that succeeds, calls `lib_->getDevices` directly and turns each `SANE_Device` into an `SScannerDevice`, stopping at 1000 entries. Nothing around those calls shows the user that work is going on, and with network backends this is the slow part. `Load()` dlopens the library without touching the environment. The SNMP library the network backends use therefore falls back to its default persistent folder, which is system variable data, not anything the user owns.

For the cursor, I wrap the open and the device query together in a scope that holds a `WaitCursor`. The list is collected into `devices` inside that scope, and the open result goes into a local `opened`. The error path for a failed open, which shows `ScanCannotOpen` and unloads, runs after the scope closes, so the arrow is back before any message shows. The device chooser also runs after the scope, so the list appears with the normal cursor. I will not keep the wait cursor around the whole function, because it would then cover the dialogs.

For the state folder, I set `SNMP_PERSISTENT_DIR` before the backends start, at the top of `Load()` just before dlopen. A value the user has already set and left non-empty is kept as it is. Otherwise I use `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`, and append `tintaframe4/snmp`. With no usable HOME I return empty and only write a debug note, so loading still goes on. I put this in a free function, declared in the header, so a test can call it directly. I don't create the folder myself; the SNMP library probably makes it as needed, but that still needs a check. `setenv` is process-wide, so this also affects anything else in the process that uses SNMP, and I accept that. It also runs on every `Load` below state 2, which is harmless because an existing value is kept.

The test runs in a child process so its environment changes stay contained. It unsets `SNMP_PERSISTENT_DIR`, points `XDG_CACHE_HOME` at a temporary folder and installs a recording cursor host. It checks that the first cursor recorded is `kCursorWait`, and that the cursor is 0 (the arrow) again by the time `ChooseDevice` runs. It checks that the variable now equals the cache path plus `/tintaframe4/snmp`, and that a folder the user has named is returned unchanged.